The page rendering path currently runs the display list through a filter that only strips needless knockout groups before drawing. Rendering needs a more general filtering step in front of the draw device, so that additional drawing adjustments beyond knockout removal can be handled in one place.

Right now drawnPage builds an RGB pixmap cleared to white, creates a draw device, and calls runWithoutNeedlessKnockout from KnockoutFilter.h with the scale transform, a rect of the pixmap's width and height, and the cookie. It throws "cannot draw page" if that call returns false. The name and header tie this step to a single concern. I want the filter layer in front of the draw device to be able to grow, so I am generalising it into a draw filter: a new DrawFilter.h header and an entry point called runIntoDrawDevice with the same arguments and the same bool return.

Keeping the signature identical means the call site only changes by name. The error handling, fz_close_device and the pixmap setup stay as they are. Other callers of the old function, and the build files listing the old header, probably need updating too. Knockout removal should still happen inside the new filter. A test should check that pages which rendered correctly before still render the same, including pages with knockout groups, and that a failed run still reports "cannot draw page".